Stopping an Excel import takes too long. The stop is honoured only between batches, and a batch can hold up to ImportBatchRows (5000 by default) sheet rows. A batch that falls back to storing row by row runs to its end. While the workbook itself is being read, the stop is ignored entirely. A stop should take effect promptly. During the read it should end the import at once with nothing stored. During storing it should end after a short batch, and for a batch stored row by row, at the next row.

Today importRows steps through the sheet in fixed chunks of ImportBatchRows and checks stopAsked only at the top of each chunk. storeBatch tries the set-wise store, then falls back to storeRowByRow, which returns nothing and never looks at the stop. sheet.load takes no stop at all, so a large workbook is read fully before anything can react. Simply lowering ImportBatchRows would make stops quicker, but every batch costs a transaction and its statements, so small fixed batches slow every import.

Instead I size batches by time. The first batch takes ImportFirstBatchRows (200). Each later batch gets as many rows as the previous one stored in about ImportBatchMs (40 ms), measured with nanosecond precision. It is allowed to at most double each time and is capped at ImportBatchRows. The set-wise path stays all-or-nothing. storeRowByRow checks the stop per row and returns how many rows it went through. storeBatch reports the last row handled through a new done out-parameter, and the loop resumes from done + 1. The existing done < n test then marks the import as stopped. stopAsked becomes a std::function so it can be handed down. sheet.load receives it too, and a stopped load returns ImportStopped rather than 0. The xlsx reader's hook is in place, but the xls loader also has to accept and honour the check, which still needs a look. The header comments must describe the new stop semantics.

Tests should pin down two cases. First, with ImportBatchRows of 4 and set-wise storing off, a stop that is probably raised from the progress callback leaves all counters at zero and stores nothing new. Second, with the default settings on the large xls fixture, the stop lands after exactly ImportFirstBatchRows rows.